The save-loop test helper builds its large test document as plain CSV lines followed by an "end of version N" trailer, and it recognises a complete save by comparing raw bytes. That is not what the application writes. A crash or interrupted save is therefore only checked against a made-up text format, never against a real file going through the real writer and reader. The helper should produce a genuine document in the application's own format. It should judge a file complete only if the real reader loads it back whole, with every task intact and belonging to a single version.

Today saveLoopDocument serialises SaveLoopTasks tasks with Task::toCSVString, one per line, and appends an "end of version N" trailer. saveLoopVersion finds the last line, checks that it starts with the trailer prefix, and parses the number with std::from_chars. It then rebuilds the whole expected document and compares bytes. The approach works for plain text, but it never touches the document format the application actually saves. Torn or mixed writes of a real zipped CSV file go untested. A byte-for-byte comparison would also be fragile for a zip archive, since it would depend on compression output and embedded timestamps being reproducible.

I want the document built through ZipCSVDocument::Write, so I keep a vector of Tasks and pass a TaskRefs of pointers into it. I pass a fixed timestamp of 1'700'000'000, probably so the output is deterministic. If Write fails, value_or gives an empty string. I also set Notes on every hundredth task so the file carries more than names and numbers. The name pattern is shared by the writer and the checker, so I pull it out into a small saveLoopTaskName helper instead of duplicating the string building.

For checking, I drop the byte comparison and instead read the file with ZipCSVDocument::Read. If parsing fails or the task count is not exactly SaveLoopTasks, the result is -1. Otherwise I take the version from the first task's HoursEstimated and walk every task. Each one must have the same HoursEstimated, Depth equal to i % 4, and the expected name for that index and version. A file that mixes two saves fails on a mismatched version or name. A truncated file should fail inside Read or on the count. Version 0 is still valid, and an empty file still gets -1. I don't check Notes on read-back; the names, depths and estimates seem enough to tell versions apart.

The includes change as well: charconv and the text conversion header go, and ZipCSVDocument.h and optional come in. Tests that use these helpers should still pass. A round trip of saveLoopDocument(v) through saveLoopVersion must return v. A truncated copy, or one spliced from two versions, must return -1. The save loop itself must only ever observe a whole old version or a whole new one. I should also check that Read tolerates the large input and that the TaskList element type really dereferences the way I use it.